The tests that launch the program can be pointed at another build folder through an environment variable, so a leftover or mistaken setting makes them run a stale or unrelated binary. They should always run the program from the build they were compiled with.

Right now program_path reads LOREVANE_TEST_BIN_DIR with qgetenv. If it is empty, it falls back to the compile-time LOREVANE_BUILD_DIR, and it appends /src/app/lorevane either way. That override is the problem: a value set for another build, or left behind in a shell, quietly redirects every run_program_process call to a different executable. The tests could then pass or fail for reasons unrelated to the code just built. I'll make the path depend only on LOREVANE_BUILD_DIR. It is already used inside QStringLiteral, so it is a string literal and can be concatenated with the suffix at compile time. That leaves no runtime branch and no need for QString::fromLocal8Bit.

With the environment read gone, the QCoreApplication include is probably unused. I still need to confirm nothing else in this file depends on it. Any CI or helper scripts that export LOREVANE_TEST_BIN_DIR also need a look, since the setting would now be silently ignored. A useful check is to run the tests with the variable set to a nonexistent folder and confirm they still find and run the freshly built program.